Every plugin that takes a cutoff or band frequency recomputes half the sample rate inside its own frame routine and divides the frequency by it before smoothing. The yarrowen filter pair does the same. That arithmetic should live in one shared place so each plugin stops carrying its own copy and they cannot drift apart.

Right now yarrowen's processFrame computes half as getSampleRate() times 0.5f. It then smooths unitsOf kHPFCut and unitsOf kLPFCut divided by half, using kSmoothHighPass and kSmoothLowPass, and passes the results to pair.process. The echo, reverb and equaliser plugins do the same thing. The strip plugin builds a normalised lambda for smoothedUnits. The equaliser even threads halfRate through band(). I'm adding one base helper, smoothedHalfRateFraction(param, smoother), which reads the parameter, divides by half the current rate and smooths it. I'm also switching the plain smooth-of-unitsOf calls to the smoothedUnits(param, smoother) form.

The order has to stay the same: divide first, then smooth. The smoother then glides the same normalised value it glides now. The helper must read the sample rate on every call, not cache it, so a rate change still takes effect on the next frame. The resonance values stay unsmoothed. A test should confirm that a fixed cutoff at a given rate gives the same normalised value as the old arithmetic, both when the smoother has settled and during a glide.